When something other than a regular file sits at the registry's path, such as a directory or a FIFO, reading the registry quietly reports "no registry". The next writer then builds a fresh registry from "keys" alone, losing the history, and renames it over whatever was there. Only a registry that is truly absent should count as missing. Any other unreadable state should fail with its reason, and reading must not hang on a FIFO.

Today readRegistryText asks isRegularFile first, which stats the path through statPath. ENOENT, ENOTDIR and ELOOP mean absent, other stat errors throw, and the result is S_ISREG of the mode. So a directory or FIFO makes it return std::nullopt, which is exactly the "no registry" answer that the helper's own comment warns against. The read then happens separately through readRepositoryFile, so the stat and the open can disagree if the path changes between them. Tightening the S_ISREG branch to throw would still leave that two-step look. I would rather make one call: RunTime::file_io::readFile with kRegularOnly, so the open itself refuses a non-regular file and the read cannot block on a FIFO. Its errno then decides the outcome. ENOENT, ENOTDIR and ELOOP stay "absent", and anything else throws FilesystemError("Cannot open file", path, error). I call readFile directly, not readRepositoryFile, because that one throws and I need the raw errno to tell absence apart. isRegularFile and the sys/stat.h include then go away.

Tests should check three things. A missing registry still yields nullopt. A directory at the path throws with its reason instead of yielding nullopt. A FIFO throws promptly (probably EINVAL, going by the lock-file test) rather than hanging, and it is left in place rather than renamed over by a later write.